The benchmark programs each keep their own copy of the same logic: generate the data file for a number of years, write it into the program folder, print its size, and skip the work when the size is unchanged. Each copy tracks the current size in a function-local static, apart from the data it belongs to. The copies can drift apart, and the remembered size can fall out of step with the stored bytes. The data for the size being measured should be owned and refreshed in one place that all benchmarks share, with the same output and behaviour.

Today this file's `Bench` holds a `QByteArray original`, and `useSize` keeps a `static int current`. When the years differ, it regenerates with `paired::generate`, writes the result to `folder.dataFile()` with `paired::putFile`, and prints the byte count. Another benchmark has almost the same body. In both, the remembered years live in a static inside the function, while the bytes live in the bench. Nothing ties them together except the convention that only `useSize` changes them.

I'm moving the bytes and the years into one small struct in the shared helper header, next to `ProgramFolder`. It has a `use(years, folder)` method that keeps the early return, the regeneration, the write and the same printf text. A free shared function with its own static would be simpler, but it would hold one static for all callers while each benchmark keeps its own `Bench`. Putting the years beside the bytes keeps the state per bench, and either can be reset along with the other. `years` starts at 0, as `current` did, so the first request still generates unless zero years is asked for, which behaves as before. `use` writes only to the folder passed in. Here that is `bench().folder`, not `firstFolder`, as before; `freshFirst` still copies the bytes to the first folder itself.

Every reader of `original` has to change to `data.original`: the `fresh` and `freshFirst` lambdas, and the file-size figure in `startedAndClicked` that sets the peak-memory goal. The other benchmark changes the same way. Any further benchmark using this pattern still needs a look. A check should confirm that asking for the same size twice generates and writes only once, that a new size rewrites the data file with matching bytes, and that the printed line is unchanged.